The output side of a conversion run is tied to the user interface. It reads the options struct, a project-run flag, and a UserInterface object, and it pushes every converted line into the output list box one call at a time. " WARNING" lines that the converter emits appear only as output text. Nothing reports them as diagnostics with a file and line.

The conversion engine should run without a UI behind it. Echoing of output lines should go to whatever observer the run has, in batches rather than per line. Every " WARNING" line should also reach that observer as a warning tied to the source position it came from.

Today OutputFile holds references to ConversionOptions, a const bool for the project run, and UserInterface. On each written line it checks that the run is not a project run and that ui_.ShowsLists() holds. If so, it builds a copy, turns a comment's leading letter into '!', and calls AddOutputLine. The free-form test comes from options_.freeForm. That ties the output channel to the UI and costs one UI call per line.

I will construct it from the RunState (for freeForm), a RunObserver, and an echo flag decided by the caller. The flag is combined with observer.WantsLines(), so a headless observer never pays for copies. Echoed lines collect in a vector and go out through AddOutputLines every 256 lines. FlushEcho can also be called directly, and Close calls it, so the tail of a run is not lost. I will drop ResetCount; the caller probably builds a fresh OutputFile per run, and whether anything still calls ResetCount needs a look.

For warnings, WriteOutputLine checks whether a line starts with " WARNING". If so, it strips that word and a following "!!!" and reports the remaining text through Warn, which wraps Report with Severity::Warning. When nothing remains, it uses a fixed fallback message. The location comes from a pointer that the run sets via SetCurrentLocation. SourceReader now tracks CurrentLocation for this. When no location is set yet, a default SourceLocation is used rather than a null dereference.

Tests should pin down several things. Echo is off when the observer does not want lines. Batches arrive in order, including a partial batch at Close. Comment lines are shown with '!'. A " WARNING !!! text" line yields a warning carrying "text" and the current file and line. A bare " WARNING" line gets the fallback message.